On the keyword panel, the count of keywords to pick is meant to sit inside the gap the instruction leaves after "Select". It is placed at a fixed horizontal position, though, so with any font whose widths differ from the design font it lands off-centre or overlaps the words. The checkboxes next to each keyword are also hard to see against the dark night-sky background. The number should sit centred in the gap whatever font is in use, and the boxes should be clearly visible in the panel's gold-on-dark look, including when hovered and when checked.

Right now `Label15` is a gold label whose text holds a run of blanks after "Select" so that `lblCountQuestions` can be drawn over it. `lblCountQuestions` is placed with `twRect(3950, 80, 255, 255)`, a fixed position that only matches the gap when the instruction's font has the widths it was laid out with. Once the font measures differently, the text before the gap gets wider or narrower and the gap moves, but the number stays put. That causes the misalignment.

I want to take the horizontal position from the instruction label itself. I will measure the prefix up to the first run of six spaces, plus half the width of those six spaces, using `QFontMetricsF` on the label's own font. I add the label's x and its margin, then move the number so its centre lands on that point and keep its y unchanged. This is better than adjusting the twip constant, which would still fail on the next font. Floating-point metrics avoid rounding drift, and I round only when I move the widget. I do this right after the number gets its font and alignment, so the number's width is final at that point. One edge case matters: if the label text has no six-space run, `indexOf` returns -1 and `left(-1)` gives the whole string, which puts the number past the end. The sentence text is fixed in code, so that is acceptable, but the comment should say the blanks are what gets measured. I assume the label is left-aligned with no indent. If that changes, this needs another look.

For the checkboxes, I set one style sheet on the panel that gives `QCheckBox::indicator` a gold border on a dark fill, a lighter border on hover, and a gold centred dot on checked via a radial gradient. Setting it on the panel covers every keyword box without touching each one.

A test should check that the centre of `lblCountQuestions` matches the centre of the blank run computed from `Label15`'s font, within a pixel, for at least two different fonts. It should also check that the number's y is the same before and after.